The per-minute kills and deaths chart mixes every kill and death together, including the ones the multi-death correction later took back. Because of that, its bars and totals disagree with the score tables. The chart should show the counted ones, and separately the taken-back ones, so that readers can see both.

Right now Bar in the header carries only x, width, kills and deaths. minuteBars fills it from the raw alliedKills/hunKills and alliedDeaths/hunDeaths of each MinuteCount. Those raw figures include whatever the multi-death correction took back, and the timeline probably has per-side taken-back counts for that. So the chart overstates what the score tables count, and nothing on it shows the correction. I'll add killsTakenBack and deathsTakenBack to Bar and update its comment. minuteBars will subtract them from the raw counts and keep them apart. I'm not dropping them outright, because the chart can then draw them as outlines beyond the counted bars.

Edge cases. A minute where everything was taken back still has to yield a bar, so the skip test must look at all four numbers. Merging minutes into one bar has to sum the new fields too. The chart's scale `most` must cover counted plus taken-back, or the outlines overflow. The description adds the taken-back sentence only when there are any. Tests should pin the subtraction, the all-taken-back minute, the merge sums, and the description text with and without taken-back counts.